The sliding find window has no coverage for a trace that shrinks while its results are being paged. When the source gets shorter, the results already on screen should stay, and fetching on should add only the matches that still exist. Navigation should report the end correctly, and nothing should be found past the new end. This matters because a trace being recorded or reset can shrink underneath an open find.

The find window pages its results. With five rows per page, a search for "777" holds the first five matches, and later fetches scan on from where the last one stopped. If the source shrinks to 6000 items, the next forward fetch has to stop at the new end. It should add the sixth match, 5777, keep the five it already holds, and set atEnd. A jump to fraction 1.0 with three rows should then show the last three matches still inside the trace, 3777, 4777 and 5777, rather than anything past the end. Shrinking to zero is the hard edge. Fetches backward and forward and a jump to the middle must not step past the end or hand back stale rows, so the state should report zero rows.

I'll write a test for this rather than rely on the general paging tests, because the problem only shows up when the source's length changes between requests. The test should pin down the exact ordinals held after the fetch and after the jump, the atEnd flag, and zero rows once the source is empty. The source's ShrinkTo helper probably needs to exist or be checked in the support code.